When a widget on the main window's tool bar has the keyboard focus, for example the scale box reached by Tab or a click, pressing play keys such as the arrows still moves the table's focus ring instead of acting in that widget. So a player cannot step through the scale sizes with the arrow keys. Keys should go to the focused tool bar widget, and the table should get them back once the focus leaves it.

Today TForm1::FormKeyDown handles a few special keys first. In its default branch it passes everything else to StartScreenKey and then to KeyboardPlay_->KeyDown. Nothing checks where the application focus is. So an arrow pressed while the scale combo box has the focus is taken as a table move, probably before the combo box ever sees it. The least intrusive fix lives in that default branch. If ToolBar exists and is an ancestor of QApplication::focusWidget(), return false so the key keeps going to the widget. I prefer this to changing focus policies widget by widget or filtering events in each tool bar control. It covers every current and future tool bar widget in one place. It also leaves the earlier special-key cases alone, and those still act from anywhere. When focusWidget() is null, isAncestorOf gives false, so the table keeps its keys.

The test goes in the window fixture. It chooses Klondike, shows and activates the form, presses Home to show the ring, then Right, and expects FocusIndex 1. Next it gives the ScaleBox strong focus and focuses it, skipping when the platform gives no focus, as can happen offscreen. A Down press must then leave FocusIndex unchanged and move the box's currentIndex by one. After clearFocus, Right must advance the ring again. That last step shows the table gets its keys back once the focus leaves the tool bar.